Two problems in the plan window. First, an event with zero duration has no box to see or press, so it cannot be selected. It should appear as a narrow mark at its start time, selectable like any other event, and pressing it must not give it a duration. Second, the explain-event window opens at the system default position, where it can cover the plan window or the frame's menu. It should open beside the plan window, stay on the screen, and stay owned by the frame.

Today PlanEventSpan computes end as start plus the duration, with negative durations treated as zero. When end is at or before the view origin, it returns an invisible box. The right edge comes from PlanTimeToX of that end. A zero-length event that starts inside the view therefore gets a box with no width, and one that sits exactly on the origin is hidden. I will give every visible box a minimum width, kPlanMinimumBoxWidth. That covers zero-length events, and very short events too, which is better than special-casing zero. The early-out also needs an exception so that a zero-length event whose start equals the origin still shows, while one starting before the origin stays hidden. The geometry test should pin the mark's width, the origin case, and origin minus one.

Once the mark has width, a press on its left edge should select it through the existing hit-testing. A press and release without movement must not stretch the event. The window test should check that the selection name becomes "Zero" and that the duration stays at 0.

PlanWndExplainOpen currently passes kCwUseDefault for the position. I will compute the position from the plan window's rect. The window goes to the right of the plan window, separated by a small gap, if it fits on the screen. Otherwise it goes to the left. If neither fits, it is aligned so it covers the plan window's right part. The top is clamped to the screen, and width and height are capped at the screen size when the metrics are positive. The owner stays the frame. The test should check three things: the window lies beside the plan window or not above its top, its top is not above both the plan top and the frame bottom, and its owner is frame_. These tests will probably run with a fake platform where the screen metrics may be zero, which is why the guards are needed.